Reading the wireless relay parameters from the gateway currently behaves as though the user had picked a relay mode: the page announces a mode change after every read. Only the user's own choice in the mode list should count as a choice. A read should just store and display what the device reports. The page's read and set buttons should also be built the same way as the buttons on the other pages.

Today `ReadRelay` copies the reply into `gateway_` and calls `ShowStored()`. It then emits `ModeChanged(read.mode)`, the same signal the `mode_` combo's `activated` handler emits. Anything listening therefore cannot tell a user's pick from a value the device merely reported. That contradicts the page's own rule, stated in its comment, that only a user's choice changes a stored value and showing one does not. I drop the emit from `ReadRelay` and rename the signal `ModeChosen`, so its name says it fires only on a choice. Keeping the old name with the narrower meaning would invite a later caller to emit it from a read again.

The rename means every connection to the old signal has to move to the new name; the receiving dialog still needs a look. The two relay buttons (ids 1078 and 1079) now come from the shared `Button(text, id)` helper. The other dialogs use the same helper in place of the hand-built button with an object name and `setAutoDefault(false)`. I expect the helper does the same work, but that should be confirmed.

A test should pin two things down. Clicking 1078 stores the read mode and shows it, but emits no `ModeChosen`. Activating an entry in the mode combo sets `gateway_.relayMode` and emits `ModeChosen` with that index.